Looking up one record by its key inside a held read costs a trip to the file every time, even when the key is plainly new. Importing a batch of fresh records checks each one first, so every check reads the file for nothing. Within a held read, a key above every stored one for its partial key should be answered as "not stored" without reading the file. That answer must stay right after this context saves higher keys and after another connection writes the file. Keys no fetch uses should also cost nothing per change.

Today the unsaved-object index keeps one list of changed objects, with a `keyChangeNoted_` flag on each object. At every look-up, `fileChanged` re-files each noted object under every key and then empties the list. `keyFor` also calls it before it builds a new key. So a change is filed under every key, even keys that no fetch has used since. Meanwhile `beginReading` only issues a deferred `BEGIN`, and a by-key fetch always goes to the file for stored rows, however new the key is.

For the index, I want each key to keep its own place in the list of notes, a `caughtUp` position. A key then files only the notes since its own last look-up, and the notes are dropped once every key has filed them all. The per-object flag can't express "filed by this key but not that one", so it goes away. Repeat notes are merged only when the same object was noted last and nothing has filed that note yet. The risk is a key missing a change that another key has already consumed. So one test should change a record's values and then ask the two keys, one by thread and one by thread plus number, in alternating order. Each must see the latest values.

For the file side, the cheaper approach I can see is to keep, per entity, the highest stored value under each partial key, good only while a read is held. A value above that ceiling cannot be in the file. The read must really hold the lock from `beginReading`, so I query `PRAGMA data_version` there. That takes the lock, and the version changes only when another connection has written the file. When the version differs from the one I saw before, or can't be read, I clear the ceilings. `endReading` marks them as no longer usable. Our own saves don't change that version, so `applySavedChanges` raises the ceiling for each inserted or updated object. Otherwise a number saved above the old ceiling would be wrongly reported as absent.

There are several edge cases. A value below the ceiling but not stored still needs the file, since only the file can tell. A null value says nothing and must read the file. A number of another kind, such as 6.5 against integer 5, has to be compared as a number. That is probably why the kind mapping (`expectedKind`) no longer belongs in this file, and the new home for it still needs a look. A thread with nothing stored has nothing to exceed, so the answer is "none" without a row fetch. Unsaved objects must still be found, so a fresh unsaved row at 4 is returned while 3 is not.

The test should count file fetches around each look-up and check which cases read the file. It should also check that once the read ends, the unsaved object is still what the look-up returns. A second test should cover staleness. First it learns the ceiling of thread "t" from the file and finds 5 absent. It then saves a new row at 5 and renumbers an existing row to 9, and within a read must find both while 10 stays absent. Finally another connection to the same path saves "t" 20, and a fresh held read must fetch that row and its body.

I will also update the file's header comment to mention the held-read behaviour.